The Misc. Options Setup screen has no way to set how long status and error boxes stay on screen. It also has no way to choose whether the screen waits for a key after a program or external protocol ends. Both behaviours are fixed today. The config record still has two spare bytes at offsets 641 and 645 that could hold these settings. Users want to type the hold in seconds, from 0.0 to 2.5, and have the new hold apply to the very next box. They also want a yes/no item for waiting after programs. Old config files must keep behaving as before.

Right now `misc_options_setup` lists items down to row 13 ("Guess Up/Download Filenames") and runs the item screen 11 rows tall. `ConfigRecord` keeps byte 641 as `Spare641` (factory 47) and byte 645 as `Spare645`. I am turning them into `MessageHoldTenths` and `ReturnAfterPrograms`. The hold is kept in tenths so it fits a byte, with a factory value of 25. Per the record's comment, any stored value above 25, such as the old 47, reads as the factory hold. A spare 645 left at 1 means "back at once", which keeps what existing files do. `ReturnAfterPrograms` reads backwards from the question users are asked. So the row shows and edits its inverse through a local bool, written back after `edit_yes_no_item`.

For the hold I want seconds on screen, not raw tenths. `hold_text` formats `message_hold_ms(c)` as "s.t", so an old 47 displays as 2.5 rather than a nonsense number. I write a small parser rather than reuse a numeric field. It trims blanks on both sides and accepts at most one whole digit and at most one tenth digit, so "1.5", "2", ".5", "0.0" and " 1 " all pass. It refuses blank input, letters, "1.55" and "10". A trailing dot such as "2." becomes 20 tenths. Anything that parses but exceeds `kFactoryMessageHoldTenths` is refused with `kMessageHoldRange` and the stored value is left alone. On success I also set `ui.message_hold_ms` straight away, so the next box already uses the new hold instead of waiting for a restart.

The screen needs two more rows: height 13, plus a draw hook that writes "Range: 0.0 to 2.5 Seconds" at column 50 on row 14. The taller box shifts everything up by one blank line. Existing tests that read rows by index (the colour name and the date style) must move one row up, and the hidden-password snapshot gains the two new lines. The inverted yes/no item only round-trips correctly if Esc in a yes/no list keeps the current answer. That is why the yes/no behaviour and its tests change: Esc now keeps the value rather than storing No, and the direct-video test has to set No explicitly.

A new test should pin down three things. First, each typed form and the tenths it stores. Second, that refused inputs show the range message and leave the value unchanged. Third, that `ui.message_hold_ms` changes at once. The wait-for-a-key item should be checked for its inversion, and for Esc keeping its current value.